The find index tests have grown into several small test slots that repeat the same setup and overlap. The test for changed travels and the test for narrowing while typing both add the same "Zürich again" travel. The accents-and-case test rebuilds the index again only to search the same data. I want each pair merged into one scenario that keeps every current check: renamed, added and deleted travels, key order, limits, narrowing and typing back. The suite should be shorter and cheaper to run, and no coverage should be lost.

Each test slot here builds a fresh FindIndex and calls rebuild on m_data. The store behind m_data is probably reset before every slot, so every slot pays for that setup. Two pairs of slots do little apart from repeating it. everyKindOfRecordIsFound checks that travels, items and expenses are found with their dates and titles. accentsAndCaseAreIgnoredAndTheMatchIsMarked then builds the same index again only to search "zurich" and look at the marked span. changedTravelsAreFoundAtOnce and typingOnNarrowsTheLastSearch both create a travel dated 2027-02-01 titled "Zürich again" and call updateTravel on it. Each checks half of what that travel should prove.

The first merge is simple. I keep the accents, case and marking checks, including the one with the 0xFFFF separator, at the end of the record-kinds test. A short comment separates the two parts. The slot name says both things it covers. Nothing in those checks depends on state the first half changes, so their order does not matter.

The second merge needs care, because each step changes the store and the index keeps the result of the last search. I start with the rename: Lisbon becomes "Porto", then updateTravel runs. "lisbon" must find nothing and "porto" must find one travel. Then "zur" finds one travel, the original Zürich, which gives the index a search to narrow from. Only after that do I add "Zürich again". Searching "zuri" must return two matches, or the narrowed search is wrong to keep only the travels it found before the change. The key-order check, both[0].travelKey < both[1].travelKey, moves onto this "zuri" result. That is a stricter test than before, because it now runs on a narrowed search and not on a fresh one. The limit, narrowing and typing-back steps stay as they are. The old check of find("zurich", 1) returning one match is already covered by find("z", 1).

The deletion has to come last. If I deleted Lisbon early, the rename would have nothing to work on. At the end, DeleteTravel and updateTravel on m_lisbon must leave "alfama" with no matches. Alfama is probably something the Lisbon travel owns, so this shows that everything the travel owned went with it. The expected count for "zürich" changes from one to two, since the added travel is still there. That is the easiest mistake to make when the steps are joined, so I will check it against the new sequence.

Some calls pass the data as (*m_data) and others as *m_data. I will use *m_data throughout the merged slot. The comment over the new slot will say that travels changed after the build are found at once, even by a search that narrows one made before the change. That sentence is the reason the two scenarios belong together.

Nothing outside this test file needs to change for this. The other test files in the project are being cut down in the same way at the same time, so the style will match. What the merged test must pin down: after an update, renamed, added and deleted travels are seen at once, both by fresh searches and by narrowed ones. Results stay in key order. A search cut short by its limit is never used as the base for narrowing.